After restoring a saved game, milking Mavis can leave the milk or the cheese in an inconsistent state. The item is placed in the current room but can still be marked as held if the restored game had it held. The object should then be only on the floor here and no longer with the player, so inventory and room listings agree.

In MilkMavis, when the milk is first given (MilkState goes to 1), object 22 gets ObjectRoom set to CurrentRoom. When the churned milk turns to cheese (MilkState goes to 4), object 32 gets the same treatment. In both cases ObjectHeld is never touched. In normal play that is fine, but a restored game can carry any held flag for these objects. The item then counts both as held and as lying in the room. I want to clear the held flag whenever the room is set. Two copies of a two-line assignment invite drift, so a small local helper that sets the room and resets ObjectHeld to kNotHeld fits better, and both branches call it.

The same pattern shows up elsewhere: Plant sets room 38 without clearing its held flag, and the give handlers set kCarried on rewards without zeroing the room. Those are handled alongside. This file also moves from the catch-all messages header to the puzzle_verbs message header. The lake-shore check on object 32 only reads ObjectRoom, so it should behave the same. A test should start with object 22 or 32 marked held, milk Mavis, and assert the object is in CurrentRoom and not held.